The test helper that runs a built program and captures its output is named RunCaptured, and its result type is HostRun. Both names read as specific to the host tool, yet xcli, zrso-host and script(1) all run through them. I want the helper and its result named for what they are, running any program, with every caller updated and no change in behaviour.

In this test, RunCaptured runs xcli three times. The first run passes a password and a "vol=a b\tc" argument. The second takes the password from XIV_XCLIPASSWORD, set through ScopedEnv, and passes an empty -x argument. The third is `xcli --sim runs --clear`, and only its status is checked. Other tests call the same helper and get back a HostRun with status, out and err. Among them are SimTest::xcli, the operator-tool tests and the OperatorTool fixture's host and stop helpers. Nothing in that result is tied to the host tool. The helper runs any program given as an argv, including /usr/bin/script, so the old names mislead. I am renaming the helper to RunProgram and the type to ProgramRun. The only other option would be to leave them as they are, which keeps the misleading names.

In this file the change is mechanical. Each RunCaptured call becomes RunProgram with the same argv. The two longer calls get rewrapped to fit the new name, and the argument order stays exactly as before, including the tab inside "vol=a b\tc" and the empty string after -x. The declarations of SimTest::xcli and the fixture helpers change with it. The helper's own definition, and any other callers, still need a look so that nothing still refers to the old names. No new test is needed. The existing assertions should pass unchanged: the recorded runs lines, the absence of "hidden", and a status of 0 from `--sim runs --clear`.